Reconnecting from the running window does nothing useful. When I pick "connect" and choose a different database, the settings change, but the title, the connection, the catalog and the table tree stay on the old database until I restart. The program should switch to the confirmed database right away. If that database cannot be opened, it should tell me why and stay on the one already open, with the settings unchanged. The connection dialog also must never let me delete the database the program is working on when I create a new one with the same name.

Today `Form_Load` does all the opening inline. It sets the title from the DSN, builds `ConnectionString`, sets it on `m_connection` and opens it. It then points `m_catalog` at it, fills the tree and sets the type choices. `cmdDBConnect_Click` only clears the status and calls `showConnectionDialog(m_settings)`, so a later connect updates the settings and nothing else. The window keeps the old title and connection, and the settings then disagree with what is actually open.

I'll move the opening into a private `openDatabase()` that both paths call. It opens a fresh local `Connection` first, and only on success moves it into `m_connection`. Opening `m_connection` in place would close or overwrite the working connection before I know the new one is good. After the move come the catalog pointer, `ConnectionString`, the title and the tree refresh. On failure it beeps, sets the status, shows the message and returns false. `Form_Load` turns false into `StartResult::Failed`. `cmdDBConnect_Click` takes a copy of `m_settings` beforehand and restores it, so a failed reconnect leaves the settings as well as the connection on the old database. It clears `DlgFlg` before showing the dialog, so that only a confirmed dialog triggers a reopen and a cancel does nothing.

I keep `m_openDataSource` and `m_openDBType` for what is actually open. The title comes from the open source rather than the settings. The type list is reset only when the DB type changes, so reconnecting to another database of the same type doesn't reset the user's type choice. At start-up the stored type starts empty, so it probably differs from any real type and the list is still filled. The dialog port gains an open-data-source argument: empty at start-up, the open source on reconnect. `ConnectDialog` uses it in `ReplaceExistingDB` to refuse deleting that database. The comparison uses `std::filesystem::equivalent` so a different spelling of the same path is caught. The fake and Qt ports need the new signature.

The start-up test that asserted reconnecting only stores settings has to become its opposite. A broken file must produce one "データベースは開けません。" message and leave the DSN, title and connection string on the first database. A good second database must then move the title, connection string, open connection, catalog tables and tree nodes to it. The test should also check which open source the dialog was told about.